The statistics engine talks to the windows about moon picture frames, so the core knows how the statistics window animates its icon. It should report only how far it has got through the span. Each window would then choose how to show that progress, and tests could check the counts it reports.

Today the engine's year loop calls showStatIconFrame(year % 8), so the core picks the moon picture itself. The interface then leaks a display detail: the frame range 0..7 and the modulo-by-year rule. A recording test can only log "lune N" and never sees how much of the span is left. I want the interface to carry progress as two numbers: the years walked so far and the years left, with the starting year counted among those left. The engine passes year - firstYear and lastYear - year + 1.

WindowStatEffects then needs the first year to rebuild the same picture, (firstYear + yearsDone) % 8. It takes that as a second constructor argument and keeps it in m_firstYear. It ignores yearsToDo for now. Whoever constructs it must now pass the first year of the span, and I still need to check those callers. QuietStatEffects and the recording test double switch to the new signature. A test should pin down that a span of several years reports 0 done with all left, then counts up to 1 left at the last year. It should also check that a refused span reports no progress and only restores the icon.